In the open benchmark, a shell command that fails (the gzip that makes the .gz, the zip that makes data.zip, or a reference command timed on each run) only prints "failed: …" to stderr, and the run goes on. Its time is still reported as a reference, or the archive it should have made is missing, yet the benchmark can still end as a success. A failed command should count as a wrong result, the same as a wrong record count: it should print WRONG RESULT and fail the run. That way the benchmark's figures can't quietly rest on a command that never worked.

Today `Shell` runs the command through `std::system`, times it, and on a nonzero status writes "failed: …" to stderr and returns the time anyway. Its callers ignore the failure. The two setup calls that make the .gz and data.zip don't look at the result. In the run loop the reference time is pushed into `reference` as if it were real. The only thing that fails the run is `right`, which is declared after the setup and is set false by a wrong record count.

I want every failure of `Shell` to feed that same `right`. The simplest way is to give `Shell` a `bool& right` that it clears on failure. I'd rather not have it return an optional or a status and make each caller check it, because then someone could forget a check. I also need to declare `right` before the gzip and zip calls, not after the printed header. A failed gzip or zip then already marks the run wrong, even though the open that follows will probably also fail or miscount. The other benchmarks changing alongside this one collect checks the same way and print their reasons to stdout. So I'll print "failed: …" with printf to stdout too, next to the WRONG RESULT line, rather than to stderr.

There's an edge case. A failed reference still has a time and still goes into the figures, so the printed numbers aren't trustworthy. That's acceptable because the run is already marked wrong. The header comment should also say that a failed reference command prints WRONG RESULT, alongside the wrong count. I still need to check that the final WRONG RESULT output and the exit status read `right` after the loop, which I expect they do.

A test should pin down a few things. A reference command that exits nonzero, for example a missing tool, must end in WRONG RESULT and a failing exit status even when every load holds all the records. The same must happen when gzip or zip fails during setup. A run where all commands succeed must still pass.